The benchmark that measures loading a 100,000-record data folder works out its own memory figures inline: it trims the heap, resets the peak resident size through /proc, reads VmRSS and VmHWM, and reports the on-disk size, the peak and their ratio. This logic lives in one benchmark file, so any other load benchmark would have to copy it. The load measurement should be shared so that other benchmarks can report load time and memory the same way. The load benchmark should still report its record count next to the figures.

Today BM_LoadDataFolder does all the memory work itself, once per iteration. It calls malloc_trim(0), writes "5" to /proc/self/clear_refs to reset the high-water mark, and reads VmRSS as a baseline through a local helper, procStatusKb. It then opens a fresh kvts::ServerCore on the folder, or skips with the error, and reads VmHWM. After the loop it turns the difference into peak_MB, disk_MB from the size of records/KVCAT.txt, and peak_per_disk. Nothing here is tied to this fixture except the folder and the disk size. That is why I want it in one place that other benchmarks can call.

I will move this into a shared helper, kvts::bench::measureLoad, declared in a header named LoadMeasure.h. It takes the benchmark state, the folder, and the on-disk size as a double. The benchmark then needs only the call and its own "records" counter. procStatusKb goes away here, and so do the <malloc.h> include and the local onDisk, peakKb and baseKb variables. The helper probably has to own the loop over state, the skip on a failed open, DoNotOptimize, and the disk_MB, peak_MB and peak_per_disk counters, so the figures come out as before. I still need to check that the helper keeps the same counter names and the trim-and-reset sequence. If the trim or the reset is lost, repetitions after the first would measure against a stale peak. The disk size stays the size of KVCAT.txt, which is what this benchmark compares against.

The registration with one iteration and three repetitions stays unchanged. There is no unit test to write here. What to check is that a run still reports records, disk_MB, peak_MB and peak_per_disk, that the peak figure is of the same magnitude, and that a failed open still ends in SkipWithError.